Cloning an object file into a folder that does not exist yet fails, for example when the browser writes to Downloads/NAME. Also, a clone only checks new GUIDs against an existing index database, so a named index that is missing is never built. The target folder should be made when missing, and the index should be made when asked for.

Today CloneRequest has no way to ask for the target's folder to be made, so CloneObjectFile assumes the parent directory exists. I'm adding a makeFolder flag that defaults to false. When it is set, CloneObjectFile calls MakeFolders on the target's parent path before reading the source. That way a failure there returns early, before anything is staged. I keep it opt-in rather than always making folders, so a CLI user who mistypes -o still gets an error instead of a stray directory. An empty parent, meaning a bare file name, is skipped.

IndexedGuids currently returns kOk with no GUIDs when the database file is missing. That fits the default cache index, but not an explicit --index, which the usage text says is "made when missing". A create parameter lets the caller force GameIndex::Open and Refresh even when the file is absent. Every caller has to pass it: probably true for an explicit DB and false for the cache one. Tests should cover three things. First, a clone into a missing nested folder succeeds only with makeFolder. Second, with create false and no database, nothing is indexed. Third, with create true, the database gets made and its GUIDs are returned.